The versions module, which keeps, lists, prunes and restores copies of the data files, depends on the archive, playlist and MIDI stores. It does so only so that it can count a file's records and describe how an archive version differs from the current archive. That couples a low-level layer to the stores that use it. The versions code should not know how any data file is parsed. Record counts in version records should still appear. The archive comparison shown in the Restore window should keep working.

Today keepVersion counts the records of the current file whenever the caller has not supplied a count. It does this through countRecords, which switches on DataFile. For the archive it uses the field reader, for playlists it uses readPlaylistFile, and for MIDI it builds a MidiStore. archiveDifference sits in the same file and reads two ScoreArchives. These two functions are the only reason the versions code includes the archive, playlist, MIDI and field-reader headers. Meanwhile those stores call rewriteKeepingVersion themselves, so the dependency runs both ways.

I would rather invert it than move the switch elsewhere. KeepVersion gains a RecordCounter, a std::function over the bytes, next to the existing optional count. The store that writes the file fills it in when the caller has left it empty: saveArchive sets archiveEntriesIn and PlaylistStore::rewrite sets playlistsIn. The counting only happens when no count is given, a counter is present, and the file is a plain file that reads successfully. If neither a count nor a counter is available, the record is left without a count and versionSummary reports "unknown". That is acceptable and the header comment should say so. Restore has no store in hand, so the Restore window picks the counter per DataFile, including MidiStore::recordsIn. archiveDifference goes to an archive-side header, which that window includes.

The tests that call keepVersion or restoreVersion directly now have to set countRecords, or their expected summaries will change. The archiveDifference expectations belong with the archive code. A test should pin that a supplied counter yields the count in the record, and that a missing counter yields "unknown".